The warning raised when code matches on an abstract node class sometimes misreports or fails. If the class's module or name holds a lone surrogate, raising the warning errors out. If it holds a NUL, the message is cut short. The warning should always carry the full message exactly as formatted.

Today warn_abstract builds the message as a Python str from the class's module and name. It then converts that str to UTF-8 with PyUnicode_AsUTF8 and hands the C string to PyErr_WarnEx at stack level 1. That round trip has two faults. A lone surrogate in a name cannot be encoded, so the conversion raises and the user sees an encoding error instead of the warning. An embedded NUL ends the C string early, so the text is silently truncated. Escaping or replacing those characters would distort the name the user wrote.

Passing the str object itself avoids both. PyErr_WarnFormat with "%U" takes the message unchanged, and the category and stack level stay as they are. A test should make a class whose name contains a lone surrogate and one whose name contains a NUL. It should then check that the warning is raised with the full text and points at the caller's line.